When a conversion run fails because an input file is missing, its log file stops after the opening lines and gives no sign of what went wrong. The log should record the failure, naming the file, and say that the run ended in error. Without that, anyone reading the log cannot tell a failed run from one that was cut off.

The conversion test for a missing input expects the program to exit with code 1 and leave no output file. Today the test also expects def.txt.log to hold only "log start" and "log begin". So on this path the program probably returns early, before it writes any error line or closing line. Someone reading that log sees a run that could have been killed partway. I want the failure path to log like the others: an "(error!)" line with the file name (not-there.vi5) and the Russian "file open error" message, then a "log end error" line, all with the CRLF endings the log already uses.

The fix belongs in the converter's error handling, which still needs a look. The simplest route is probably to send the missing-file case through the same logging exit as other errors rather than adding a separate message. The exit code and the missing output file must stay as they are. The test should fix the exact log text, including the trailing space after the message that the expected string contains. It should also keep checking that an empty file is not an error.